When the editor is installed (for example under a prefix with bin and share/applications), it treats its own folder as writable whenever it can write there, as it can when run as root. It then writes its settings file beside the binary, in a folder shared with other programs. An installed program should always keep its settings in the user's config folder. A program run from a build folder should still keep them beside itself.

Today CurrentSettingsPlace decides ProgramFolderWritable only by asking whether the folder holding applicationFilePath can be written. That check works for a build tree, but it gives the wrong answer for an installed copy run by root, or installed in a folder the user owns. I need a sign of "installed" that does not depend on permissions. The desktop entry the install puts in ../share/applications, named after the program's base name, is such a sign, and it fits with TApplication now setting the desktop file name. When that entry exists, the folder is never treated as writable, and SettingsFileToWrite falls back to the config folder.

To test this without depending on the real executable, I move the decision into SettingsPlaceOf(programFile, configFolder), which takes the program path and config folder as arguments. CurrentSettingsPlace keeps its override and otherwise just calls it. The test builds a temporary bin folder. It checks that the folder counts as writable at first, then adds share/applications/tavi-css-editor.desktop. It then expects ProgramFolderWritable to be false and the file to write to be config/tavi-css-editor.ini.